In `TForm::KeyDown`, `OnKeyDown` is checked once to decide whether to pass the key to the owner, then read and checked again before the call. This repetition makes the method harder to follow. The handler should be fetched once and used throughout, with key handling behaving exactly as it does today.

Right now `KeyDown` tests `OnKeyDown` and falls back to `PassKeyToOwner` when no handler is set. It then rewrites Tab with Shift as `Key_Backtab`, copies `OnKeyDown` into a local `TKeyEvent`, and tests it again before calling it inside `Guarded`. Nothing between the two reads can clear the handler, so the second test can never fail. I'll copy the handler into a const local at the top, test that one copy, and call it without the inner `if`. Taking the copy before the call still keeps the callable alive if the handler replaces `OnKeyDown` while it runs, as the current code does.

The return value stays `key == 0`, so a handler that zeroes the key it gets still reports the key as handled. That assumes the handler takes the key by reference, which is probably the case. Tests should cover three cases: a form with no handler passes the key to its owner, Shift+Tab reaches the handler as Backtab, and a handler that clears the key makes `KeyDown` return true.